The headless simulator always draws every frame, even when no screenshot is wanted, which wastes time on batch or report-only runs. Users want a `--no-draw` option that skips drawing and still ends in exactly the same game. Combining it with a screenshot request should be refused with a clear message.

Today the option parser reads the level file and number, `--dt`, `--frames`, `--script`, `--screenshot` and the data directory. It refuses unknown flags such as `--fast`. Drawing is not optional, so every run pays for it. I'm adding a boolean `draw` to SimOptions that is true by default and set false by `--no-draw`. The flag can sit before the positional arguments: parsing `--no-draw a.lev 3` must still give level 3. A run that doesn't draw has no picture to save, so `--no-draw` together with `--screenshot` is refused with "--no-draw leaves nothing for --screenshot to save" rather than silently writing an empty image.

The parser test should pin the default, the flag in leading position and that refusal. It should also keep the existing check that a refused parse leaves the kept options alone. On the run side, probably in HeadlessRun, the tests compare a non-drawing run with a drawn one. They check that the report and the whole state match, including the random generator and messages, and that the surface stays black. Pictures that are read once should be shareable across runs.